Every batch run of qfc compiles every page again, even when nothing a page depends on has changed. On large sites this wastes a lot of time. Pages whose inputs, includes, options and outputs are unchanged since the last run should be skipped. The closing line should report how many pages are up to date. When the saved build state cannot be used, the user should get a clear warning and the run should still finish.

Today the run_messages helpers only cover compiling: compiledSummary takes a compiled count and a failed count and prints "Compiled N files, M failed." The new incremental build marks some pages as up to date, so that count needs to reach the terminal's closing line. I'm adding an upToDate parameter between compiled and failed and updating the header comment to match. Callers of compiledSummary will break until they pass the new count, so every call site needs a look. The wording sticks to the existing shape: "up to date" goes between the compiled and failed counts.

The build state lives in an sqlite file guarded by a lock, and it can go wrong in several ways. Its directory may not be creatable, the file may be unwritable, or another run may hold the lock. It may also be of another format and get moved to a .old copy, or fail to be written at the end. Each case gets its own one-line text, so the state code doesn't build strings inline. warningLine adds the "qfc: warning: " prefix and newline. failureLine gives "file:line: message" for failed compiles, and assetNotCopied reuses it with line 0 for mirrored files that could not be copied. Tests should pin down the exact summary text, including the singular "file" when compiled is 1, and each warning's wording and trailing newline.